Walls and parts each carry their own private copy of the high-zoom widening step. That step pushes screen polygons out by one zoomed pixel so that neighbours meet without gaps. The two copies can drift apart, and then walls and objects would stop lining up at high zoom. I want one shared behaviour used by both, with the same visible result as today.

Right now the wall code's PlaceOnScreen maps the four plan corners through ToScreen. When zoom is at least 2.0, it calls a file-local Widen. That function takes the centroid of the four points and moves every point whose x or y lies strictly beyond it by zoom minus one, truncating each result. CPart::ScreenCorners has an identical Widen, plus an Extent helper, in its own file. I'm replacing both call sites with one shared WidenForZoom and deleting the local copies. The zoom gate moves inside the shared function, so each caller no longer checks it. Keeping the 2.0 threshold, the strict greater-than against the centroid and the truncation exactly as they are matters, or the screen coordinates change. Extent probably has no remaining users, and the parts file no longer needs algorithm, but I'll confirm both.

The tests have the same kind of duplication: several files each build a CPart by hand. I'm moving that into a shared MakePart in test support. The Snapping helper now passes a position of 100, 100 where it used to leave the position at its default, so I need to check that this doesn't change what those tests expect. A test should check that at zoom below 2 the corners stay unchanged. It should also check that at high zoom only the far-side points move, and by the same amount for walls and parts.